The DataArchive still carries a resource-size query that answers for loose files but, for the archive, only reports whatever entry was last read rather than the one named. It is an unreliable helper that should go, along with its test, so the interface stays honest.

Today DataArchive::ResourceSize stats a loose file when lookupMode allows loose lookup, and otherwise falls back to unzGetCurrentFileInfo64 on the open zip handle. That fallback ignores the name entirely and reports the size of the current entry. That is why the test has to call Read("entry.tga") first to make it current. A caller asking about any other entry would get a wrong size. I could make it locate the named entry, but ArchiveEntrySignature already returns an entry's uncompressed size by name without reading its bytes. Callers needing a size should probably use that instead of a second half-working path. So I am deleting the method and its declaration rather than fixing it.

I also need to check that nothing else calls ResourceSize. Its dedicated test, ResourceSizeOfLooseFileAndCurrentEntry, goes with it. The loose-file and LooseOnly branches have no other test here that needs to be kept, and the remaining archive tests should pass unchanged.